The number formatter's output and parsing depend on the process C locale. If the host application sets a locale that uses a comma as the decimal separator, numeric conditions in format codes such as [>=1.5] are misread, and fractional-second output in date formats can come out with the wrong separator. Separately, values that overflow to infinity after scaling, for example by several percent signs, produce junk output or worse instead of a sensible display. Formatting should give the same result whatever locale is active, and non-finite values should simply render as zero.

Today ToDecimal prints the value with snprintf("%.14e"), finds the 'e' with strchr and reads the exponent with atoi. ParseBracket reads a condition's threshold with strtod, and the SubSecond case in RenderDate prints p.subSecond with "%.*f" and drops the leading character to get ".ddd". All three go through locale-aware C functions. Under a comma-decimal locale, strtod stops at the '.', so the threshold is wrong, and the sub-second text becomes ",ddd". In ToDecimal the digit loop only keeps '0'–'9', so the separator matters less there, but infinity is a real problem: the guard `!(v > 0)` passes +inf, snprintf writes "inf", strchr finds no 'e' and returns null, and atoi(e + 1) then dereferences garbage.

I'll switch to std::to_chars and std::from_chars, which never look at the locale, and add an isfinite check to the early return so infinities give an empty Decimal, which displays as zero. from_chars for integers rejects a leading '+', and the scientific exponent is written as "e+NN", so I have to strip the plus sign before parsing the exponent. For the threshold, from_chars also rejects a leading '+' and whitespace that strtod accepted. On failure it leaves condition.value as it was. I should check whether any supported format code writes something like [>=+5]. For sub-seconds I avoid float formatting altogether: I round subSecond times 10, 100 or 1000 with lround, clamp it to scale-1, and left-pad with zeros. The clamp changes one case. A fraction that would round up to a whole second now shows as .999 instead of wrapping to .000. That keeps it from contradicting the seconds field, which is not bumped.

Tests should run with a comma-decimal locale set and check that a [>=1.5] condition picks the right section and that sub-seconds render with a '.'. They should also pin down that a value scaled to infinity renders as zero, that exponents with either sign come out right in ToDecimal, and the zero padding and clamping for 1, 2 and 3 sub-second digits.